The end-to-end author-path test reads the saved stage, palette and system files only after F5 test play has run. Test play writes the stage and palette again, so the test cannot tell whether Ctrl+S and the system sheet saved the right content, or whether test play rewrote it. The hero's key-driven flows (move right at speed 40, jump) are also never checked in the saved stage. The test should check what the editor saved before play, cover the hero's flows, and confirm that test play leaves both files byte-for-byte the same.

Right now the test goes through the windows, saves with Ctrl+S, fills in the system sheet, and then starts test play with F5. It reads the frame log and checks that the stage is cleared near the item's x position. Only after all that does it load data/brek/Mine.brek_921, data/CommonPalette.vazed and data/System.dat with cStageData, cPaletteData and cSystemData and assert their contents. Because test play writes the stage and the palette again, those late checks look at whatever the last writer left on disk. They cannot tell a correct save from a correct rewrite that happened to cover a bad one.

So I am moving the reader-based checks up, to right after the point where the test confirms m_bStageModified is 0 and that no message boxes appeared. At that moment the files on disk are exactly what the editor's save path produced. The assertions themselves stay as they are: size 40 by 15, time limit on at 120, BGM 1, the floor row at y 13, and the wall at x 20 that is filled only for y 6 through 10. They also cover the enemy at (15,12) with control 1 and graphic 2 and one move command, the item at (35,12) with item command 1 and kind 2, the palette entry counts and types, and the system title and first lives value.

The hero at (2,12) is currently checked only for m_cControl 0. That says nothing about the flows the author built. I will pin down that the hero has two flows. The first has one key condition with key index 2 set, key repeat set, and a single move command (kind 2) in direction 3 at speed 40. The second has key index 11 set and a single command of kind 10. For the enemy I will also check that its flow trigger is 0 and its move direction is 2. I use ASSERT on each flow, key-condition and command vector size before indexing, so a short vector of those stops the test instead of reading past the end. I also take a const reference to the hero so the long chains stay readable.

I considered two other options. One was to keep the checks after play and also duplicate them before play. That doubles the assertions for no gain. The other was to stop test play from writing the files at all. That would change product behaviour, and this test is not the place to decide it. Instead, after the early checks I capture the raw bytes of the stage and palette with testing_support::ReadBytes. After play I compare the files against those bytes. This pins down the real contract: test play may write again, but what it writes must be identical. A byte comparison also catches drift in fields the readers ignore or normalise.

System.dat is not part of the byte comparison, since the comment only claims that test play rewrites the stage and the palette. I still need to confirm that testing_support::ReadBytes exists and returns something comparable with EXPECT_EQ, probably a vector of bytes. If it doesn't exist, it has to be added to the support code.

One edge case is that the bytes are read through the same relative paths that are loaded earlier. The working directory must therefore not change between the save and the end of play. The test already uses fs::absolute for the frame log, so I should check that nothing changes the working directory during play.